When the sensor's speed units change during a session (knots, then mm/s, say, as when a demonstration follows a knots sensor), the computed speed column still has a single units header, which follows the newest record. Older rows in other units then look as if they were in the header's units, so the numbers are easy to misread. Each row whose units differ from the column header should carry a small mark naming its own units, drawn beside the value. Copying a cell must still give the number alone, and rows in the header's units stay unmarked.

The computed grid has one units cell above the speed column. The new test expects it to show the units of the newest record, such as "     m/s" or "    Knots". The records themselves come in three forms: knots as "+00.15 +05.15", m/s as "+0.015 +0.515" and mm/s as "+00015 +00515". Rows received under earlier units probably keep their numbers, and nothing in the row tells the reader those numbers belong to different units. That is the gap. The data is correct, but a mixed column is labelled only by its newest units.

The obvious fix is to append the units to the cell text. I'll avoid that, because the cell text is what a copy picks up, and a user pasting values wants bare numbers. Instead, each row should remember the units it arrived in. DataTables then draws a mark beside any row whose units differ from the current header. I'll expose that mark per row on DataTables, so a test can read it without grabbing pixels. A row's mark depends on the header, and the header changes, so the marks are worked out against the current units each time rather than fixed when the row arrives. That is what makes the "back to the first units" case work. With knots, mm/s, knots, the first knots row loses its mark once knots is current again, and only the mm/s row is marked.

Edge cases matter here. Blank rows above the received records must carry no mark. The display scrolls up, so the newest record sits at LastDataRow and the earlier ones stand above it. A stream in a single units marks nothing. Two changes in a row mark each older row with its own units, giving "mm/s" and "m/s" under a Knots header. The mark text is short: "Kts" for knots, and "mm/s" or "m/s" as written. Scrolling direction and grid clearing probably need a look, so that marks move with their rows and are dropped with them.

The test should be data-driven over these sequences. For each one, it feeds the records through the session as serial samples and checks the header text. It then collects the mark of every row from 0 to LastDataRow and compares the list to blanks followed by the expected marks, oldest first. It also checks that the oldest record's cell, once trimmed, is just the number. That is four characters for the mm/s form and five otherwise, so no units text has leaked into it. The test needs the DataTables header, and I'll tidy the include order so that app/Dial.h sits in sorted position.

Other parts of the application change alongside this, including the replay time label, the history window, logging prompts and the port picker. They are separate from this marking and don't affect it.